PlainMainLoop's scheduleRepeating() and run() are documented as main-thread only, but nothing enforces that. Calling either from a worker thread fails silently or races instead of failing loudly. A second problem: when a long task stalls the real-clock loop, a repeating timer then fires once for every interval it missed, in a burst. Wrong-thread calls should throw, and a stalled timer should catch up with a single tick.

At the moment, scheduleRepeating() only validates the interval, and run() starts looping with no check of which thread it is on. I want one private helper, requireMainThread(), that uses isMainThread() and throws std::logic_error with the call's name in the message. Both entry points call it first, so misuse shows up right away. scheduleRepeating() does the thread check before the interval check, so a worker thread that passes a bad interval still gets the thread error. post() stays callable from any thread. The existing cross-thread test should also assert that scheduleRepeating() from a worker throws std::logic_error.

For the catch-up burst: fireOneTimer() advances due by exactly one interval. If the loop was blocked for many intervals, the new due is still in the past, and the timer fires again right away, many times in a row. After the normal advance, if the clock is real and due is still at or before now(), I reset due to now() plus interval. That gives one tick for the stall and then normal spacing. I limit this to Clock::real because with the manual clock, stepping time forward should probably still fire every interval it passes, which keeps those tests deterministic. The header comment on run() should describe this behaviour. A real-clock test could block a task for several intervals and check that only one tick follows.